With a large template (tens of thousands of nodes), the parameter chooser freezes for long stretches. While a document loads or the tree is rebuilt, the busy picture stops and the window does not respond. The same happens when the tree is cleared or fully opened, when OK is pressed, and when the selected sections are saved and the hidden list is filled. The busy indication should keep playing and the event loop should keep running through every part of this work. The tree, the saved output and the hidden list's lines, in order, must stay exactly as they are now.

The load and the tree build here already call FileWorkStep per node, so the busy picture can play between steps. The trouble is the single calls to Qt that do the heavy part in one piece. ECXMLParser1Loaded and RebuildTree call TreeView1->clear(). ShowDocument, RebuildTree and FormShow call expandAll(). AddItemNodes builds the whole subtree apart from the view and hands it over with one addChild or addTopLevelItem. SaveSelectedSections passes every line to ListBox1->addItems at once. Button1Click walks all of m_nodes with no step and no busy indication. On a big tree each of these runs for a long time while the event loop gets no pass.

For clearing, I move m_nodes out and empty m_addressIndex. Then I take the top-level items from the view, so the view lets go of its rows in one go, and clear it. After that I delete the nodes in reverse order of m_nodes, one step each. Since m_nodes is in depth-first tree order, going backwards deletes every child before its parent, so no delete frees a whole subtree at once. At that point the node should be its parent's last child, and takeChild on the last index is cheap. m_nodes is not always in tree order, though: a subtree added below an existing node is appended after nodes that may follow it. So when the last child is not the node, I fall back to removeChild.

For opening the tree, I replace expandAll with a reverse pass over m_nodes. A node whose parent is still collapsed is only marked as open, and the rows are laid out once, when the topmost node opens. Nodes without children are skipped, since opening them shows nothing more.

For building, making nodes one by one in the view would tell the view about each node, and one insertion is one long call. So I keep the non-recursive depth-first build, needed for deep documents, but record each node's parent as its position among the new nodes. Then I attach the top node first and add the rest in tree order, grouped by parent into runs of at most 256 through addChildren. Every piece goes under a parent that is already in the view and still collapsed, so no rows are laid out for it. Tree order also keeps siblings in their order. The Target lookup and the return value stay the same.

Button1Click gets a scoped busy indication and a step per node, closed before accept(). SaveSelectedSections fills the list in pieces of 1024, with a step per line, and still sends everything to WriteFilledTemplate. ItemParam should stop building a list through Params(), which now unpacks the packed attribute lines on each call. Instead it iterates the lines as views and copies only the match, or the last line as before.

Tests should pin down that the hidden list holds the filled template's lines in order, with the right count, for the sixty-thousand-node case. A loop watcher on a zero timer should check that the event loop gets passes in the middle of each long job with the busy picture running. Its teardown must reset the test step interval. The existing tests for the saved output must still pass unchanged.